Modules that want to record the system's state (for example a tracking-health module) have no way to learn what the main window's status poll reads each round, and they do not see event messages either. Each module would have to query the tracker again. Modules should hear every poll round's readings and every shown event, with no extra status queries.

Today update_status in MainWindow fetches the status and hands it to the camera, tracking and frequency status bars, and none of that reaches modules. The EventDisplay shows events, but only its own dock sees them. If a module wants frequency, bodies, markers, frames lost or rays, it has to send its own "get status" commands. That doubles traffic on the channel. I plan to collect what the bars already read into one readings struct each round and hand it to a StatusFeed object owned by the window. The feed relays the readings as type-1 messages from "Quorix2", and it forwards EventDisplay::messageShown as events. Reusing the bars' reads, through new readFrequency, readBodies, readRays and similar calls, is better than a separate poll because it adds no commands.

In the header I need a forward declaration, a private publishReadings helper, and an m_statusFeed pointer that starts as null. detachStatusBars guards on that null pointer because the feed may not exist yet. The feed is created in createEventDisplay, and the log location is announced at startup. The test should check several things: the idle text is "active=none;frequency=-;…", the measuring text carries real bodies and one ray entry per camera, the start and stop events arrive, and the count of number_of_bodies queries does not exceed the number of rounds.